When the options set storage to the database folder (SaveType=1 with a SaveDir), starting the app should give the first document a name inside that folder. It should be named the way "New" names one, a " 0.tvx" file, so the first recorded curve saves there. The window title should show that name, and the document should not count as modified. A test should guard this startup behaviour.

An existing startup test covers the plain case: the window comes up titled "No name", and settings are written only when it closes. Nothing yet checks what happens when the per-user Options.ini already selects database storage. In that mode the first document should probably be named just as the "New" command names it, so that recording a curve lands in the database folder without asking where to save. I want that behaviour pinned at the AppStartup level, not only through the New action, because startup may take its own route to the first document.

The test points HOME at a temp dir and turns off QStandardPaths test mode, so AppStartup::documentsFolder() resolves under that home. It writes Options.ini with SaveType=1 and SaveDir into DataFolder::perUserFolder of that folder, then starts the app. The checks: documentFileName's parent is the database folder, its extension is .tvx, the title contains " 0.tvx - Velmora-VA (beta)", and modified() is false, so naming does not look like an unsaved edit. The SaveDir value carries a trailing slash, which the startup code must tolerate for the parent-path check to match. Whether startup already applies SaveType still needs a look. If it does not, the options loading must run before the first document is named.